Every run of the fuzz harness leaves a temporary working directory, along with its Images subfolder and whatever the fuzzer wrote into it, behind in the temp location. Over many runs these pile up. The directory should be deleted automatically when the fuzzer process ends.

Right now workDir() builds its directory once, inside a lambda initializer. It calls mkdtemp on a template buffer, checks the result with FUZZ_CHECK, creates an Images subdirectory, and returns the path. Nothing ever deletes that tree. libFuzzer leaves the process through exit() instead of returning normally from anything we own, so the cleanup has to run at that point. The natural place is an atexit handler registered right after mkdtemp succeeds.

A std::atexit callback cannot capture, so I'll store the path in a function-local static string and give atexit a captureless lambda that reads it. Inside the handler I use the error_code overload of std::filesystem::remove_all, so a failure during shutdown is ignored rather than throwing. std::atexit needs <cstdlib>. Since the initializer runs once, the handler is registered once. A test should check that the directory is gone after a normal fuzzer exit.